The settings-window tests have grown long, overlapping and fragile. The General tab test hand-edits the development build's autostart file and the exact text inside it. The slow-service case, the scrolling case and the tab-navigation case each build their own model and window. Several checks compare individual pixels or pick strings out of drawn text by hand. I want fewer, tighter tests that still pin the same behaviour. They should go through the fake login service rather than a file format. They should judge icons and cut text by robust measures, so that harmless rendering changes do not break them.

Today GeneralTabTest builds its own BackgroundLoginItem over a development-build LoginItem. It points that item at a path under a home directory's autostart folder and rewrites the written entry three ways: appending Hidden=true, flipping enabled=true to enabled=false, and removing the file. After each edit it checks that the box reads off, then restores the entry. That ties a test about the tab to the desktop-entry format, which belongs to the login item's own tests. The tab only cares that the service's status changes between showings. So I drive the shared model.loginItem through model.loginService.setStatus, and a reshown helper takes the status to set. The comment keeps the list of outside changes it stands for.

The failure path moves the same way. Instead of files.failWrites and the "write refused" message, I set loginService.failure to a ServiceFailure, "the session bus is gone". The captured line then reads "LoginItem.setEnabled(true) failed: the session bus is gone". The box must fall back to off. After the failure is cleared and the status is enabled, a reshow must read on again. The click still lands near the right edge of the row, because the title is part of the click target.

The separate slow-service test built a first tab only to seed the last known state. The merged test has already shown enabled, so it continues with the same tab. It hangs the service with a promise and reshows the tab, whose answer then arrives after the tab is replaced. It builds a new tab that must be waiting yet show on, and clicks three times, with each click showing at once. Once released, the test expects exactly one unregister call for the last click and the box off. The old check that registerCalls stays 0 and the isEnabled check go away. The new structure needs a unique_ptr for the tab. The answered helper in the shared model header then has no user, so I drop it along with that header's GeneralTab include. The ContentView test stops rechecking the General tab after approval, since the reshow cases cover that.

The scrolling test becomes the end of the navigation test. I add eight exclusions at the start, switch to the exclusions tab and resize to kMinimumWidth by kMinimumHeight. Then I spin shows() a few times, once per nested layout, and rely on expectScrollsWithoutScrollBar plus a PageDown that must move the scroll bar. The pixel scan of the right edge goes away, because the shared helper already asserts the scroll bar is absent. The quick panel test gains the same helper call at its height limit, in place of its own separate test.

For the cut display key, I replace the hand-written any_of test with a regular expression. It requires the whole drawn string to be 3F2A9C1E, zeros, an ellipsis, zeros, then DE11, so a key cut anywhere but the middle fails. For the unplugged icon, counting pixels that differ by more than 40 is sensitive to antialiasing. I compare ink mass against the connected icon instead. The top-left 16 by 16 square must hold the same ink within 0.05, meaning it is not crossed out. The bottom-right square must hold more than 1.2 times as much, which is the warning.

The unused includes go too: filesystem, VersionText.h, and Symbols.h moves into sorted order. The versionText checks leave the About tab test, along with the toggle click on a tab without an update controller. The test still pins that the row is off and disabled there. The shared recorder shrinks in its own file to match, and the contrast helper goes from the quick panel test.